The firewall-log open benchmark reports only the total time until the whole file is read and the view has scrolled to the bottom. It should also report how soon the first rows become visible, since that delay is what a user feels when opening a large log.

Right now BM_OpenFirewallLog builds a Viewer and starts viewer.reader. It pumps the event loop until viewer.passes is non-zero, scrolls to the bottom and records one iteration time. The counters are rows and extra_MB. Nothing measures time-to-first-content, so a change that delays the first batch while keeping the total the same would go unnoticed.

I'll connect to rowsInserted on viewer.model before the reader starts, because the first insertion is the earliest moment data exists. On that first signal I force a synchronous repaint of viewer.view's viewport, so the time includes painting and not just model updates. Then I take the elapsed time from the same start point. A zero check means only the first batch counts. The result goes out as a first_rows_ms counter. If no rows are ever inserted the counter stays 0, which I should keep in mind when reading results. The connection dies with the per-iteration viewer, so nothing leaks across iterations.